Windows and dialogs that are laid out larger than the screen cannot be fully used today. Their controls run off the bottom or right edge and cannot be reached on small or low-resolution displays. A window that does not fit should scroll its content so every control stays reachable. Windows that manage their own scrolling, like the project window, or that have a fixed size, like the About splash box, should keep their current behaviour.

Today the form base class has no notion of screen room. The layout grid's FitControl computes a width and height for the container, optionally clamps them against the minimum size when growOnly is set, and sizes the form directly, so a tall dialog simply outgrows the screen. I want the form to own that decision. I'll add FitContent(size, growOnly), which the grid calls for any TfrmPwBase in place of resizing it itself. While the window fits, the content is the form. When it doesn't, ScrollWhenTooLarge moves the controls into a QScrollArea made by the shared NewScrollArea helper, and ContentWidget then returns that inner widget. KeepContentWhole keeps the content at its wanted size so it scrolls rather than squeezes, and ScreenRoom measures the available room on the window's own screen. I'm doing this in the base class rather than in each dialog's .ui file because the grid layout is generic and the room check only makes sense at runtime.

Some forms must opt out. The project window scrolls each page separately so its page buttons stay visible, and the About box is a fixed-size splash. A protected SetScrollsContent(false) covers both. FModalWindow probably matters because the room differs for modal windows versus embedded pages. An embedded page should not wrap itself, since its host decides its size. Code that looks up controls via the form directly may need to go through ContentWidget instead, and that still needs a look. Tests should cover four things: a form smaller than the screen is unchanged, an oversized dialog gains a scroll area holding all its controls, growOnly never shrinks the content, and opted-out forms never wrap.